When the user stops the crawl, whether by stopping everything or by aborting and erasing, the Stop sometimes finishes too early. It reports "Stopped." and clears the queues while a worker whose transfer was cancelled still holds its page. That worker then queues the links it read from the page, and those links get crawled after the user asked to stop. The Stop should end only once every worker has put its item down.

Today WorkerPool::ItemFinished ends the Stop as soon as a worker finishes while StopRequested is set and it wins the stopEnding exchange. StopCleanup then waits for CountBusy to reach zero. A Stop, however, cancels every slot at once, and a cancel only asks the transfer to end. The worker keeps the item, and a page worker whose fetch was cancelled still goes on to queue the links it parsed. That slot is probably no longer counted as busy once cancelled, so the wait passes and the Stop ends. The late links then land in a queue that was already emptied and get crawled. I want a count of slots whose worker still holds an item, cancelled or not. A slot with a non-empty URL is a natural test for that, so I'll add CountHolding to TransferSlotTable. ItemFinished should end the Stop only when that count is zero, and the settle wait in StopCleanup should use the same count. I keep the compare-exchange so that two workers finishing together still end the Stop only once.

The test should cover both ways of stopping: StopAll, and StopWithAbort(true). Two workers each take a page. When the first finishes, StopRequested must still be set and "Stopped." must not have appeared yet. The second then adds a link through AddSite while the Stop waits. When the second worker finishes, StopRequested must be cleared, "Stopped." must be seen, and the page queue must be empty, so the link queued during the Stop is dropped.